The catch-all static helper header mixes logging, cleanup and command running in one namespace. The helpers should be split by concern so each file pulls in only what it needs. This GUI test should keep compiling, and should still check that the instructions name the backup folder path.

This test file includes the catch-all helper header only for one thing. It compares the instructions text against tavik_static_functions::backup_folder_path(), inside the sentence saying the updater backs up the drive's data before it erases the drive. Elsewhere the helpers are being split up. The backup path, folder checks and removal helpers go to a cleanup unit, and logging goes to a log unit. Once the old header is gone, this file stops compiling. So it needs the cleanup header, and the call needs to go through tavik_cleanup. Nothing here uses logging or command running, so I won't include those headers.

The assertion itself should stay exactly as it is. The sentence it checks for must still match what MainDialog::instructionsFor builds from the same path. MainDialog is moving to tavik_cleanup::backup_folder_path() too, so the test and the dialog keep reading one source. The test keeps pinning down the numbered paragraphs, the backup sentence, and the "you need not back it up yourself" wording.